The two's-complement wrapping add and the panel-index range check are each copied privately into several source files, and the scenario player has its own variant taking a 64-bit operand. The chart recorder also hand-compares a frame against the last one field by field, and copies its settings one member at a time. I want one shared definition of each helper and of "two frames produced the same output", so these places cannot drift apart.

Right now the chart recorder, the indicator state and the scenario player each define `WrappingAdd`, and the first two also define `IsPanelIndex`, all in anonymous namespaces. The scenario player's copy takes an `int64_t` second operand and casts it straight to `uint32_t`. The recorder keeps `lastHandles_` and `lastWritten_` and skips a frame only when Power, Brake, Reverser and Written all match. Meanwhile `FrameRecord::operator==` compares `Time` as well, which makes it useless for "did anything change", so nobody uses it for that.

I'll put `IsPanelIndex` and a single int32 `WrappingAdd` as constexpr functions in the shared header next to `FirstPanelIndex`/`LastPanelIndex`, then delete the local copies. The scenario player casts `clockOffset` to `int32_t` at its two call sites. Truncating first and then adding as unsigned 32-bit keeps the same low 32 bits, so the wrapped result should be unchanged. I'll replace `operator==` with a free `SameOutput` that ignores time. The recorder then stores one `FrameRecord last_` and calls it. I'd rather do that than keep a second hand-written comparison. One difference: `SameOutput` also compares `Handles.Auxiliary`. A frame where only the auxiliary handle moves will now fall through and re-record power, brake and reverser. I still need to check that `Record` tolerates an unchanged value.

The constructor can just copy the whole `IndicatorSettings` through an initializer, so fields added later are not silently dropped. Any other users of `operator==` still need a look. Tests should check that `SameOutput` ignores `Time` but notices a changed written value. They should also check that `WrappingAdd` wraps at the int32 limits and that the clock-offset times come out as before.